Loading a CBE file currently reads the raw bytes and then stops with a generic "cannot run CBE applications yet" error. It never checks whether the file is a well-formed CBE archive. I want loading to actually parse the archive, so that a malformed file is reported as a parse failure with its own error. A well-formed archive should only fail afterwards, with a single clear message that no machine exists yet to run it.

Right now `read_content` logs that it is loading, reads the whole file, and returns an Error straight away. The bytes are thrown out unparsed, so a corrupt archive and a valid one end in the same message. The comment there already says the container is meant to be parsed at that point, and the machine built from it afterwards. So I want `read_content` to do only the parsing. It hands the bytes to `cbe::parse_archive` through `TARVEL_TRY_ASSIGN`, so a parse error propagates unchanged, and on success it wraps the archive in `LoadedContent`. Building the machine becomes a separate step that takes the parsed content. For now that step logs once that the machine is not built yet and returns an Error. I could have left the "not built yet" failure inside `read_content` after parsing. Keeping the two steps apart, though, means the later machine work slots in without touching parsing, and the failure message names the real missing piece.

In `load_game` the two outcomes need to merge into one status. If reading failed, I forward its error as a Status; otherwise I run the build step. Either way the existing "Failed to load game" log and `return false` apply. `install_core_state` stays after that check, so for now it is not reached on these paths. I need to confirm that `cbe/archive.hpp` exists, that `LoadedContent` can be constructed from the archive type, and that `Status` can be built from an Error. Tests should cover three cases. A truncated or garbage file gives the parser's error, not the machine message. A valid archive fails with the "no machine" error. An unreadable path still reports the file-read context.